Several invoice screen source files still include headers they no longer use. These include widget headers such as NumberBox and DropDownCombo, and Qt headers such as QEvent, QKeyEvent, QShortcut and the box layouts. The stale includes slow builds, add false coupling and mislead readers about what each screen depends on. Each file should include only what it actually uses.

This screen file includes NumberBox.h and DropDownCombo.h, although DropDownCombo.h sits oddly among the invoices headers. It also includes QEvent, QKeyEvent, QShortcut, QHBoxLayout and QVBoxLayout. I believe this code no longer uses these, probably since the widgets and key handling moved into shared components like ScreenKit or RecordDialog. I plan to drop them and keep QGridLayout, QComboBox, QLineEdit and the other headers the file still relies on. Sibling screens carry the same kind of leftovers, including Db.h, QApplication, QPlainTextEdit and QToolButton, so I'll prune those in the same pass.

The risk is that a symbol reaches this file only through one of these headers. A QKeyEvent cast in an eventFilter or a leftover QShortcut, for example, would break the build, and a transitive include could hide the gap. Before removing each header I'll search the file for its identifiers. The real check is a clean build of every touched file. I'll also confirm the screens still behave as before, since behaviour should not change at all.